Updating downloads every changed file whole, even when a patch against the copy already installed is published for it. That wastes bandwidth and time on large files. Such files should be built from the installed copy plus the patch. When that fails, the file should still arrive whole.

Today StoreTask does everything itself. It builds a FileFetch, continues any bytes held from an earlier attempt, and retries after passing failures. I plan to keep StoreTask as the entry point that decides the route and move the existing whole-file logic into FetchWhole. StoreFromPatch, which downloads the patch like a file and applies it to the installed copy, is tried first. It is tried only when task.expected has a patch and no temporary file already exists at the path TempFilePath gives with its last argument true. A held partial download is probably cheaper to finish than to abandon. StoreFromPatch never throws and logs its reason on failure, so the fallback stays simple. If it fails and m_bStop is set, I return false. Otherwise I reset lane.nFileDone to 0 but leave the overall total alone, because the patch's bytes really were fetched.

Hashing held bytes should not need the lane's buffer. TakeHeldBytes now takes only the file, the byte count and the digests, and calls digests.UpdateFromFile. The scratch vector in ReceiveBody goes away, and TakeCompleteHeldFile stops passing lane.buffer. The self-replacement executable check in VerifyTask will also require task.szUrlPath to be empty. I still need to confirm why that matters for patched files. Tests should pin down four cases: a failing patch falls back to a whole download, a stop during the patch returns false without fetching whole, a held temp file skips the patch, and the progress counters after a fallback.